When a leakage-current test record is corrected and its measured 漏电流 value changes, the stored pass/fail verdict stays as it was and can contradict the corrected number. The correction should offer to judge the record again. Users should also be able to search leakage records by their 漏电流特性 verdict.

Today the leakage kind's description lists 漏电流 and 漏电流特性 among its correctable fields, so a user can edit the measurement. The verdict the run stored is not re-derived from the new value. The search list also lacks 漏电流特性, so nobody can filter for failing records. The shared description is gaining a rejudgedFields span, and verdictFails/verdictText are being declared for every kind. That way the correction dialog can use the same rule the end of a run uses, so I don't need a separate leakage-only path. For leakage the only measured input to that rule is 漏电流, so that is the one rejudged field. 漏电流电压 and the others stay plain corrections, as far as I can tell.

The TV and electrolyte kinds get matching entries. The correction dialog and the record store still need a look to see how they consume the span. Per the declared comment, a blank counts as 0. A test should edit 漏电流 across the limit and check that 漏电流特性 flips between 合格 and 不合格. It should also check that a search on 漏电流特性 finds the record.